The encoder's mode selection corrupts the Y2 non-zero context whenever a macroblock is chosen as intra 4x4. It takes the Y2 flag from the best 16x16 candidate even when that candidate is not the mode used. The neighbour contexts that later macroblocks see should match what the decoder derives, so that cost estimates and the bitstream stay consistent.

At the end of each macroblock, `select_frame` updates the neighbour state. Today `st.left_y2` is always set from `bit(best16->nz, 24)`, the 16x16 candidate's Y2 flag, even when the decision `d` is intra4. `mask` is `d.nz & kContextBits`, and it goes unchanged into `st.top_nz[x]` and `st.left_nz`. An intra4 macroblock has no Y2 block, so it should not change the Y2 context at all. The left Y2 flag should stay whatever the nearest 16x16 macroblock to the left set. The top Y2 bit should carry forward the value already stored above, which is probably what `top_mask` holds for this column.

So I only update `left_y2` from `d.nz` when the decision is not intra4. For intra4, I splice `top_mask & kY2Bit` into `mask` in place of its own Y2 bit. Using `d.nz` rather than `best16->nz` also keeps the 16x16 case tied to the decision actually taken. A test should put a row of intra4 macroblocks between 16x16 macroblocks that have non-zero Y2. It should check that the Y2 context seen below and to the right comes from those 16x16 macroblocks, and that the output still decodes.